The launcher's main window currently does everything itself. It owns the launcher's state (versions, whether the app is running, dev mode), reads the program-wide gateway client and tray functions, and deletes itself when it is destroyed. Because of this, the launcher logic cannot be driven or tested without the real window and a set of global variables, and a test fixture has to reproduce that global setup by hand. I want the window to be only a view over a separate launcher core that owns the state and the gateway client. The window should never delete itself, so whoever creates it also owns it.

Today the window keeps three file-level pointers. gPendingWindow is set just before CreateWindowExW. WM_CREATE promotes it to gLiveWindow and records gMainWindowHandle. WM_DESTROY adds "Shutting Down...", clears gMainWindowObject, deletes gLiveWindow and asserts that the destructor cleared it. The constructor sets localVersion and gatewayVersion to "UNKNOWN", sets appRunning to -1, resets gDevMode and loads device data. Everything else goes through globals: gGatewayClient for the listener id and connection state, UpdateTrayIcon, and HandleMenuMessage with no context. So the state a supervisor pass updates lives on the window, and the window's lifetime is tied to the Win32 message that destroys it.

I plan to pass the core in as a reference (launcher_) that outlives the window. The panel rows will read launcher_.localVersion, gatewayVersion, appRunning and Connected(). The listener id and add/remove will use launcher_.GatewayClient(). The state initialisation and device-data loading leave the constructor, probably into the core. The tray becomes a member (tray_), and HandleMenuMessage receives the launcher and menuJustClosed explicitly. The window implements the core's view interface: ShowLauncher shows or hides, RequestExit posts WM_DESTROY, RebuildInfoPanel becomes an override, and RunSupervisor simply calls RunLauncherLoop(launcher_).

I drop the pending pointer and the separate handle global. WM_CREATE arrives inside CreateWindowExW, before it returns, so CreateMainWindow has to make the object live first. It sets gLiveWindow and the launcher's view, asserting if some other window is already live. WM_CREATE then only fills in hwnd_ when it is still null. The handle becomes a member, and GetWindowHandle derives it from the live window. SizeOf takes an HWND, so painting, invalidation and progress all use hwnd_.

Clearing state moves into a single Detach method. It is the only place gLiveWindow is cleared, and it also drops the launcher's view if that view is this window. WM_DESTROY logs the shutdown line, detaches and posts quit, but no longer deletes anything. That is the main point: an owner holding the window in a unique_ptr must not see it freed underneath. The destructor detaches first and then unregisters. A failed CreateWindowExW also detaches, so the launcher does not keep a dangling view.

Edge cases. Once the window has detached, WM_COMMAND, WM_LBUTTONDOWN and WM_TRAYNOTIFY may still arrive. With no live window they cannot reach the menu handler, so a tray notification returns 0 and the rest go to DefWindowProcW. WM_CLOSE hides the hwnd it was given rather than reading a global. Status lines are dropped while the window is not live, as before. One caution: RepaintBuffered still reads SizeOf before its null check, which is harmless because SizeOf handles null.

Other parts must move with this. The header needs the Launcher constructor, copy deletion, Detach, hwnd_, tray_ and the LauncherView base. The supervisor header shrinks to RunLauncherLoop. The menu and tray modules take explicit context. The test fixture builds a BmServer, a Launcher and the window as owned objects and tears them down in reverse order. Tests should check that LiveWindow() equals the window after creation. They should check that after WM_DESTROY the pointer is null, the object is still usable, and the launcher has no view. They should also confirm that the panel reflects the core's version and connection fields, and that commands arriving after detach do not reach the menu handler.